When two threads write the same parameter at nearly the same moment, their listener calls can queue the two changes in the opposite order to their stores. The parameter, the host and the editor then show the newer value, while the audio engine applies the last value queued, which is the older one. The engine can stay on a value nobody sees until that parameter changes again. The engine should always end a block's update on the values the parameters actually show. A late change that carries a value the engine already applies should do nothing: no re-preparation on "quality" and no restarted ramp.

Right now applyQueuedChanges pops every queued change and hands each one to applyChange, which writes appliedValues and starts the matching quality re-preparation or drive/trim targets. It marks the block as changed for every pop. It only reads the parameters' current raw values when changesLost is set. In that case it calls takeCurrentValues, re-prepares if a quality change was lost or if the oversampling state no longer matches, and reapplies the ramp targets. When nothing is lost, the queue is the only thing the engine trusts. So two writers whose store order and queue order cross leave the engine on the stale value until that parameter next changes. The immediate road in parameterChanged has the same blind spot: it always takes the value it is given and re-prepares on every quality call.

My fix is for every block to finish by catching up with the current raw values, not only after a lost change. After the queue drains, I compare each parameter's stored value with appliedValues and apply the ones that differ as ordinary changes, in index order, after the queued ones. Then the slow change that arrives in a later block finds its value already applied. So applyChange has to skip a value equal to the applied one. Without that skip, the late arrival would re-prepare the engine (clearing every filter) or restart a ramp for nothing. I split applyChange in two. One part is a check that returns whether anything happened. The other is takeValue, which does the actual work unconditionally. The changed flag then comes from those results, so a block whose queued changes were all redundant skips updateEverySection.

Equality needs care. A parameter holding NaN would never compare equal to itself, so it would be caught up every block and re-prepare constantly when that parameter is quality. I compare with a small helper that treats two NaNs as the same value.

The lost-change path mostly folds into the general catch-up. The acquire exchange on changesLost still makes the values stored before the lost change visible. One case remains special. A lost quality change has to re-prepare even if quality has returned to the value the engine applies, because the lost changes would have re-prepared. There I call takeValue for quality with the current value, bypassing the equality skip. The old "oversampling differs" test is then covered by the catch-up. The immediate road also goes through applyChange and only updates sections when it returns true. takeCurrentValues stays for the no-audio case and uses the new currentValue reader. The header comments, including the one on the queue and the class overview, need to say that every block catches up.

The cost is one relaxed load and compare per parameter per block. That is cheap next to the DSP, and it needs no lock on the audio thread.

Tests should stage the crossed order without a real race. I can store a value into the parameter and its raw atomic without notifying listeners, then deliver the older change afterwards. Then I render the raced processor alongside a plain one with the same history and require sample-identical output. That check should cover a late quality change not clearing filters, and a late drive or trim change not restarting a ramp. It is also worth checking that a sign-affecting setting ends on the shown value, by measuring in-phase gain, and that a gain setting matches in decibels.